Background music is decoded to PCM in full when it loads, so opening a track costs a whole-file decode and holds the complete track in memory. Music should start playing from the file's bytes, decoded as it plays, still loop without end, and restart from the beginning when stopped. Sound effects should keep working as they do now.

At present LoadMusic hands the MP3 bytes to DecodeMp3, gets back a full TDevicePcm, and builds a TAudioVoice from it. The mixer's TMixVoice only knows about that PCM vector. Frames() is its size divided by DeviceChannels, and AddVoice walks Position through it, wrapping when the voice loops. For music this means one long blocking decode and a large buffer. I want the voice to be able to point at a music stream as an alternative to owning PCM. So TMixVoice gets a non-owning stream pointer, the TAudioVoice that creates it owns the stream, and the mixer gets a separate AddStream path that AddVoice hands off to.

A stream's length is unknown until it has been decoded to the end once. Frames() should therefore report the stream's pass length, which is 0 before that point. AddStream must wrap Position only when the length is positive, otherwise the modulo divides by zero. Stop has to rewind the stream and drop anything already buffered under the device lock, so the next Play starts cleanly. Tests should cover looping across the end of the first pass, Position staying in range afterwards, and Stop followed by Play starting again from frame 0.